Channel windows show only the conversation text. There is no list of the users in the channel and nowhere to type a message. A channel window should show the conversation beside a user list headed "Users", with an input line below both. Private windows should keep showing just the conversation.

Right now Program::createConversationWindow<Window>() builds a QtRichTextView with the conversation font and makes it the whole content of the MDI sub-window. It then constructs the window as Window(frame, view). That only works while ChannelWindow and PrivateWindow take the same two arguments. ChannelWindow now needs a nick list and an input line as well, passed through its Controls struct, so one generic constructor call no longer fits. I'll split the helper in two. newConversationView() makes the styled view. keepConversationWindow<Window>(content, make) adds any content widget as a sub-window, sets delete-on-close and the 600×400 size, creates the QtWindowFrame, and lets a lambda build the window from that frame. The map entry and the destroyed-signal cleanup stay as they are.

I considered overloading by window type, but each caller has to build its own content anyway, and the lambda keeps the shared sub-window bookkeeping in one place. For the channel, a QGridLayout puts the view and the list in the top row with stretch 4:1 and the input across both columns. The in-memory test program needs the same split: its Controls gets a list view and an input line, and both windows go through a keep() helper. Tests should check that a channel window receives its own nick list and input, and that private windows still work with only a frame and a view.